When a write to the КВАРД controller fails or is interrupted before sending STOP or the copy-in, the report still talks about restarting it, and a restart may follow. A cancel the controller only answered is counted as taken. The write record should tell whether the controller was touched at all, so that only a touched controller is restarted and reported on. A cancel should count as taken only once the status confirms it.

Today WriteRecord keeps stopSent, controllerStopped and copyInAccepted. It does not record that the copy-in request went out. A copy-in whose answer was lost therefore looks like one never sent, even though the controller may have taken it. cancelTaken is set when the controller answers the cancel or shows the phase done. An answer alone can still leave the reprogramming open. I am adding copyInSent and narrowing cancelTaken's meaning to "the status showed the cancel done". I am also adding TouchedController(), true when stopSent or copyInSent is set, so every caller asks one question instead of combining flags differently in different places.

The state text in the other file already returns early when the controller was not touched, and it takes restartAsked. The restart path should be gated the same way, which I still need to check. The code that sets cancelTaken probably has to drop its answered-only case and rely on the phase read, with PhaseResult giving the failure. In the soak test, the SIGINT fault before STOP should show no restart and an unchanged controller. A copy-in whose answer is lost must still count as touched.